Text copied from a selection of the 80-column text screen joins its rows with CR LF. Clipboard text on our platform should use plain LF line breaks, so pasting gives stray carriage returns or doubled line ends. Copied text should join rows with a single "\n" and leave all else as it is: trimming, run-on rows, blank rows and the last row with no trailing newline.

The copy routine walks the selection from start offset to end offset over the 80-column screen. It trims trailing blanks on each row, drops blanks left of the start column on later rows, runs a row that reaches the last column straight into the next, and gives an empty line for a blank row. Between rows it writes "\r\n". That separator is the only thing I want to change. The row logic stays as it is, so the fix is to emit "\n" where the row break goes, not to strip the CRs later. Stripping afterwards would also remove a CR that really sits in the cell text. I still need to check the code that builds the clipboard string to confirm the separator comes from one place. Any size estimate made beforehand should count one byte per break, not two.

The test cases already cover the edges: a blank row between rows still gives two newlines in a row, "ABCDEFGHIJKL\n\nMN". A selection that crosses the row boundary at column 70 stays unbroken. A selection over blank cells gives empty text. The full-screen case of 25 rows of 79 characters now expects 25 × 79 + 24 bytes, with no newline after the last row. I change the expected strings and that comment to match.